A key or value name in the settings text that begins with a byte order mark does not read back as written. The leading mark is silently dropped. A key named only by such marks becomes empty and unreadable. Names, including string values, should keep every character so text round-trips exactly.

Right now the parser turns key names in readSection and value names in the value reader into text with QString::fromUtf8. SettingsStore::string decodes string data the same way. QString::fromUtf8 removes a leading U+FEFF, so a name made of two marks comes back as one, or an empty key becomes empty. After that, checkKeyName probably rejects it, or it is stored under the wrong name. I'll give reg_literal a shared helper, decodeUtf8, built on QStringDecoder with ConvertInitialBom so the mark is kept as a character. I'll use it at all three sites rather than stripping and re-adding the mark by hand. The isValidUtf8 checks stay in front of it.

The test parses a section whose name is two marks and a value name that starts with one. It formats that, parses it again, and checks the second format matches the first. It also checks that the key name is exactly two U+FEFF characters.